When the program's video runs on a driver that shows nothing, such as dummy or offscreen, asking SDL for a desktop message box fails, or can crash the program, even when an X display could be reached. Under such a driver the box should not be attempted. The text should go to stderr and the box's default answer should be taken, so that message boxes never bring the program down.

Today ShowSdlMessageBox converts the text and caption from CP932, builds the buttons and calls SDL_ShowMessageBox. Only if that call returns nonzero, or no button was pressed, does it print "[caption] text" to stderr and return the fallback. The trouble is that SDL's desktop box treats whatever video driver is running as the desktop's own and reads its displays that way. Over dummy or offscreen it fails, or faults before it can return an error, so checking the return value comes too late. The check has to happen before the call is made.

I add VideoRunsWithoutDisplay. It is true only when SDL_WasInit reports video and the current driver is one that DriverShowsNothing names. I don't reuse VideoShowsNothing, because it also returns true when no driver is running at all. In that case, with video not started, SDL can still try its own route to a box, so the box should still be attempted. The new check goes ahead of SDL_ShowMessageBox here and in the other SDL message-box path, and both then fall to the stderr output. A test should pin down that under SDL_VIDEODRIVER=dummy a yes/no box returns IDNO without faulting, and that with video not started the box is still tried.